Copying a file with the buffered copy helper can leave the destination worse off than before. When the copy breaks partway (a stick pulled, a disk full, a read error), the old destination is already truncated, or it is deleted outright. When the destination name is a hard link, the copy writes into a file that may live elsewhere, such as a school file. The copy also takes over all of the source's permission bits, which may not suit a folder that belongs to another account or a stick that leaves the school. The copy should replace the destination only once it is complete. It should never write through a hard link. It should keep only the source's date and whether the source is a program. Callers should also be told whether the copy succeeded.

Right now CopyFileWithBuffer opens Dest with WriteOnly | Truncate and fills it in place. If the copy fails, it calls QFile::remove(dest). Either way, a failure destroys whatever Dest held before. Writing in place also goes through a hard link by that name, so another file that shares the inode changes with it. After the data is written, the function reopens the file to set the modification time. It then copies in.permissions() wholesale. A time that cannot be set counts as a failure, and that failure also removes the file. The function returns void, so no caller can tell what happened.

The project now has lx::ReplacingFile. It writes a new file beside the name and renames it over the name only on commit. If the copy fails, the destructor discards the unfinished file. The rename replaces a link instead of writing through it. I use it with FileRights::New, so the copy gets a fresh file's mode. On top of that I set only setExecutable(sourceInfo.isExecutable()) and setModified(sourceInfo.lastModified()). The header states that a time or mode that cannot be set is not a failed write, so I drop the reopen-and-setFileTime dance entirely. Patching the old code to write to a temp name by hand would duplicate what the class already does.

The function now returns bool. A missing source or one that cannot be opened returns false. A failed open, read or write returns false and leaves the old Dest intact. The result of commit() is the final answer. A copy onto itself is a no-op, and it now returns true, because nothing was lost. Callers may want to look at the result, so they still need a check. The tests for the class already cover hard links, links and plain files at the name. For this function I would test that a failed copy leaves the old Dest byte for byte, that a hard-linked Dest leaves its twin unchanged, and that the mode carries only the executable bit from the source.